Framing test results depend on what ran before them. A process text can count across packets, so any field-processor state left over from an earlier framing leaks into the next one. Each framing run in the tests should start from a clean, zeroed state, so results are repeatable regardless of test order.

Frame in this test file creates a fresh TReceiver and Sink each time and feeds it the bytes, either whole or in chunks of random size. The field processor, though, comes from TheFieldProcessor(), which is probably a shared singleton. Its registers outlive a single Frame call. A script's process text may accumulate counts in those registers across packets, so a second Frame, or a test run after another one, starts from leftover values. That makes outputs order-dependent, and the whole-versus-chunked comparisons could also disagree.

The simplest fix stays inside the test helper: clear registers 0 through 10 with SetRegister before building the receiver, and note in Frame's comment why. I keep this out of TReceiver's construction because the carry-over across packets is intended behaviour there. I still need to confirm that 10 is really the highest register index. A useful test frames the same bytes twice, or whole and then chunked, and expects identical output.